hdx-devreport exits 0 even when the report cannot be written to standard output, for example on a full disk or a closed pipe, and it prints no message. The --help path does return 1 on a failed flush, but it also says nothing. A failed stdout write should always produce a diagnostic naming the tool and a nonzero exit, in the same way across all the hdx tools.

Today the main path writes report.text to stdout and then returns 0 without flushing or checking the stream, so a write failure is lost. Only the --help branch checks fflush, and it fails without a message. The other tools each repeat the same bare fflush check. I want one shared helper in support/StandardOutput.h that every tool calls with its name, the status it would otherwise return, and optionally the path of a file this run wrote. The helper probably handles that file when stdout fails, so the caller must pass only a file it really wrote.

That is why the --record failure path changes. It no longer returns 1 at once. It sets status to 1 and clears record, then falls through to the shared check, so a stdout failure is still reported and a record that did not get written is never passed on. On success, record holds the path written. The refusal message still goes to stderr as before. A test should pin down four cases: stdout on a full device gives a message and a nonzero exit; --help behaves the same way; a record write failure still gives status 1; and a good run still exits 0.